Subtitle conversion is written twice: once for the web player's WebVTT route and once for the TV SubRip converter. Each builds its own FFmpeg arguments and keeps its own track cache, shared jobs and budget handling. The two paths should share one way of converting, caching, joining and budgeting tracks, so they cannot drift apart.

Today SubtitleRoute holds a SharedMediaJobs, a SubtitleTrackCache and a StreamBudget, plus a kLargestTrack limit. Its sendTrack first looks the track up in the cache. If it is not there, it builds a "track N input" key and takes a budget place unless a job with that key is already running. Then it runs FFmpeg with conversionArguments. TvSubtitleConverter keeps its own settings, budget, jobs and cache and repeats the same steps for SubRip. I want one SubtitleConversion object that owns the cache, the job sharing and the budget. Its convert call takes a parent object, the input, the stream index and the peer address plus a callback, and returns false when no place is free. The route then only answers 503 or writes the result, and it stops holding _budget and _tracks directly.

The size limit has to move into the shared code, and I need to check the TV path gets it too. Callbacks can outlive the socket, so the route captures a QPointer and skips the answer when the connection is gone. The TV converter needs its own parent QObject for waiting requests. Tests should pin four things: a cache hit answers without starting FFmpeg; two requests at once share one child; a request is refused with 503 when the budget is full; and a disconnect before the conversion finishes writes nothing.